Two faults in invoice item entry. If the item work file cannot be written on close, the edit still looks saved although the register will read the old lines back. Opening the customer picker on a new invoice keeps its previous search instead of starting empty, and every later pick reuses the buyer key.

Today `close()` drops zero rows and calls `ItemWorkFile::write(rows)`. If that write throws, the exception simply leaves, and nothing tells the entry that its edit is lost. Because the register reads the old lines back, an unwritten work file means nothing is saved. So I catch any exception, call `cancel()` so the entry treats the edit as abandoned, and rethrow so the caller still sees the failure. I don't swallow it: the user has to know the save did not happen. I still need to check that `cancel()` cannot itself throw while unwinding.

`activate()` returns `keepKey ? avkod : QString()`, and the form keeps that result as its own `customerKey_`. For a new invoice that is a null QString, and the picker keeps its old search text when given null. I make the entry hold the key itself, using `QStringLiteral("")` when the key is not kept, which is empty but not null. I also give it a `takeCustomerKey()` that returns the key once and null afterwards, so later picks leave the search alone. The form drops its own `customerKey_` and calls `takeCustomerKey()` in `BitBtn3Click`. A test should cover both a new and a modified invoice: the first take gives "" (not null) or "V0001", and a second take gives null.